When the kernel is built afresh (at start-up, and again by the script server's thread), it still carries things over from the kernel it replaces. An evaluation limit, block limit, disabled read-time evaluation or error-reporting switch set by an earlier caller stays in force. Scratch left by a run that an error abandoned also survives: prog-body bookkeeping, a pending return, reader depth and bracket state. A rebuilt kernel should start fully at its documented defaults. Separately, output still buffered in the standard channels is lost when the process exits, and it should be written out.

Right now initkernel tracks readiness with a file-local flag, closes the old kernel's listed channels, resets KernelSyms and nil, and rebuilds the heap and the symbol table. Nothing else gets reset. The evaluation limit, readtimeevaluation, the block limit and errorreporting keep whatever value a previous caller set. So do the reader's nesting depth and streamed-bracket state, and prog's progtail and pendingreturn. If a script run dies part way through, say inside a prog or deep in the reader, the DepthGuard and prog bookkeeping may never unwind. The next kernel then starts with a stale progtail or a reader depth already near ReaderDepthLimit.

Resetting these is awkward because each one is a global in a different file: the reader's depth and token buffers, prog's progtail and pendingreturn, the evaluator's catch frames and evaluationlimit, and the symbol buckets and snapshot. I could add a reset hook to every file. Instead I want this state gathered into one kernel-state unit, so that initkernel can reset it directly and its header documents all of it in one place. The readiness flag becomes kernelinitialized in that unit, and kernelready returns it. The reader, prog and symbol table then refer to the shared names, for example readdepth, symbolbuckets and symbolgeneration. The header comment for initkernel should say that the switches go back to their defaults.

While I am here, a few call sites look symbols up by name at run time: findsym("read"), findsym("go") in runprog's "no such label" error, and findsym("void") in rewrite, which falls back to quote if void is missing. I will intern go and void during initkernel next to read, catch and def, and use the KernelSyms fields. That removes the per-call lookup and the fallback path.

For the exit flush, I register an atexit handler once, through a function-local static, so rebuilding the kernel never registers it again. The handler flushes the standard channels only when kernelinitialized is set, so an exit during a half-built kernel does not touch channels that are being torn down.

Tests should set a nonzero evaluation limit, turn off read-time evaluation, rebuild the kernel and check that both are back at their defaults. They should abandon a deeply nested read through an error and then confirm that ordinary nesting still reads after a rebuild. They should check that buffered standard output with no trailing newline appears after a normal exit, and that a go to a missing label still reports against go.